The constructor-side layout code of the backtest window ("Chọn Ngày Test Ngược" / "Cài Đặt Cách Lấy Dàn" form) lives in one very long BuildControls routine. It builds the four settings groups, evens out their heights, adds the summary and chance labels, builds the result tabs with the tries counter, lays it all out and wires the buttons. It is hard to read, and related settings end up far apart. I want it broken into readable pieces, as the other windows are now being done. The window must look and behave exactly as it does today.

Today TfrmTanSuat::BuildControls does everything in one pass. It creates GroupBox1 with the two date pickers and the day-count edits, and GroupBox2 with cboCachLay, cboKhung and the btnTestNguoc/btnXuatCSV row. It builds GroupBox3 with the position memo and calls the existing BuildStrategyGroup for GroupBox4. It then sets every group to one fixed height: the largest minimumSizeHint, but never below kGroupHeight. After that it creates lblKetQua and lblNgauNhien, builds tabKetQua with the lblDaThu/btnDemLai corner widget, assembles the main vertical layout, and connects the three buttons. One oddity makes the length hurt: grid2->setVerticalSpacing(4) sits in the middle of the height-equalising code, well away from the rest of grid2.

I will follow the pattern that BuildStrategyGroup already sets here, and that the sibling windows (TfrmSoiCau, TfrmThongKeLo, TfrmTaoDan) are getting. That means private member functions that each build one region and store the widgets in the existing members. BuildControls stays as the place that puts the pieces together: the groups row, the height rule, the main layout and the connects. I considered turning each group into its own QWidget subclass. I decided against it because every control is already a member of the form, and other code reads them directly. A class per group would push accessor churn everywhere for no gain. Returning layouts, as TfrmSoiCau's top bar does, isn't needed either, because each group here is a widget member already.

The split follows the existing comments: one piece for the date group, one for the rule group, one for the summary and chance labels, and one for the result tabs with their corner. Group 3 is only a few lines, so it stays inline in BuildControls next to the BuildStrategyGroup call. The grid2 vertical spacing moves to the end of the rule-group function, where it belongs.

Order is the thing to get right. The height loop calls minimumSizeHint on all four boxes, so all four must exist first, and grid2's spacing must already be set. Otherwise GroupBox2 could measure differently and the shared height would change. The spacing now runs before groups 3 and 4 are built rather than after, which doesn't matter, because the groups are independent. lblKetQua, lblNgauNhien and tabKetQua must exist before the main layout adds them. btnDemLai is created inside the tabs function, and btnTestNguoc and btnXuatCSV inside the rule group, so the connects stay at the very end of BuildControls. The stretch factors 24/27/20/29, the margins of 6 and the spacing of 4 all carry over unchanged.

Besides this file, the class header needs the four new private declarations beside BuildStrategyGroup. I should also check that nothing else relies on the local variables grid1, grid2 or box3. They are locals today, so probably nothing does.

Since this is a pure restructuring, a test should pin down that nothing visible moved. Every object name (DateTimePicker1, cboCachLay, mmChonViTri, lblKetQua, tabKetQua and so on) must still be findable. All four groups should share one fixed height that is at least kGroupHeight and at least each box's minimum hint. The corner widget should still hold lblDaThu and btnDemLai. Clicking btnTestNguoc, btnXuatCSV and btnDemLai should still reach their handlers. Any existing tests that find widgets by object name should pass without edits.